Month keys built from a year and a month are used everywhere as plain integers. The conversion happens silently, so a raw number and a real month key are easy to mix up. The wrapping "how many months after this one" sum, (later − earlier + 12) % 12, is also typed out by hand in several places, and the argument order is easy to get backwards. I want every place that turns a month key into a number to say so in the code. I want that month-distance sum written once under a clear name. Archiving, payment periods and sick-leave day ranges must behave exactly as they do now.

Right now this file builds a `MonthKey` from a year and a month and uses the result directly as an `int`. It gets compared with `oldKey` and `newKey`, stored in `startKey` and `endKey`, and mixed with the sentinels 0 and 0x7FFFFFFF. All of that relies on an implicit conversion. `ArchiveYear` already goes the other way through `MonthKey::of(...).year()/month()`, so the type has a proper interface, but the trip into an integer is invisible. That is the risk: any stray `int` can stand in for a key, and nothing flags it. I want the conversion explicit, probably so the implicit one can later be removed. So every construction that feeds integer logic needs to ask for the number out loud.

I could instead give `MonthKey` comparison operators and keep key objects in the locals. But the code leans on integer sentinels: 0 means "no start" or "no end", and 0x7FFFFFFF means "open end". It also uses `MonthKeyAdd` on raw ints. Turning all of that into objects would spread much further. Keeping the locals as `int` and converting at the point of construction keeps every comparison and bound exactly as it is. The same pattern has to be applied in the other callers too: payment periods, sick-leave sheet day ranges, the rate context, and the checks on employed days and dismissals. Any caller I miss should show up at compile time once the implicit path is gone.

The second piece is the wrapping month distance. `ArchiveYear` computes `ahead` as `(rowMonth - oldMonth + 12) % 12`. Elsewhere the same pattern appears with the operands in the order `(m - mm + 12) % 12`. I'll put this behind one helper that takes the earlier month first and the later one second. It must return exactly what the old sum did: 0 for the same month, 1 for December to January, and results always in 0–11. `ArchiveYear` already returns early when `rowMonth == oldMonth` or `rowMonth` is 0, so the 1–5 "next five" window and the `rowMonth > oldMonth` branch stay untouched. While I'm at it, the sick-leave benefit decoding does its own bit arithmetic on `m.from` (divide by 32, then by 16, then add 1900). That belongs behind named accessors for the same reason.

A test should pin down the month distance for equal months, a plain forward step, and the December to January wrap. It should also check that swapping the arguments gives the complement, not the same value. For `ArchiveYear`, I want cases for a row month in the next five months, one outside that window, and one with a next-months pay code. On the key side, end keys at, before and after `oldKey` should still clear or keep writs and unpaid entries as before. Open-ended entries must still use 0 and 0x7FFFFFFF.